Loading a module file that is not a usable shared library for this machine can crash the host. Such a file might be truncated, not ELF, or built for another architecture. The host should refuse it with a clear reason instead. An installed program should also find its installed module when none sits beside it.

Today the ModuleFile constructor hands the path straight to the loader and reports the loader's message if that fails. That works for ordinary failures. A truncated library is different: the loader maps segments according to the program headers, and touching a page past the end of the file raises SIGBUS, which kills the process before any message appears. So I want to check the file before dlopen. It must be a regular file, an ELF file of 64-bit class in the native byte order, of type ET_DYN, and for the native machine where that is known. Its program headers and the segment ranges they describe must lie within the file size. Each failure returns a reason string, and the constructor throws that reason as std::runtime_error. The header comment changes to say the message is now this reason rather than always the loader's.

Edge cases are an empty path, a non-regular file, offsets that overflow, and a zero phnum. defaultPath also gains a fallback: if nothing sits in bin/, it uses ../lib/dtm/<module file> relative to the program's folder. Tests should run the program and check stderr and the exit status for truncated, non-ELF and wrong-machine files.